The header-import fuzz target reads arbitrary text into classes and member records, but the imported class is never turned into the class declaration lists. As a result, crashes or assertion failures in the code that generates those lists from odd imported members go undetected. The fuzzer should cover that path as well.

Right now `import` feeds text to the header importer as a class or a class template. It round-trips every attribute and operation through write and read, and it calls `GetString` on each operation for formats 3, 5, 6 and 7. The imported class with its member lists then goes unused. The code that builds the operation and attribute declaration text and the initializer list (it lives in class_code_parts) therefore never sees the strange member sets that only the fuzzer produces: empty names, unusual types, template classes.

I plan to build a `ClassCodeSource` from the imported result: the class name, pointers to its attributes and operations, and `classTemplate` set when the kind is `ClassTemplate`. I will call `class_operations_text` and `class_attributes_text` for formats 1 and 2, then `class_initializer_list` on the attributes. Using the imported lists directly keeps both template and non-template paths covered without building a separate class. The results are discarded, so the fuzzer only pins down that generation finishes without a crash or a require failure. I also need to update the header comment to mention this and add the include.